In the file dialog used to pick input and output audio, typing a wildcard name such as "*.wav" into the file name box and pressing Enter treats it as a literal file name. It should instead filter the listing by that pattern, as native desktop dialogs do. Users expect that habit to work, and today it gives a bogus selection or a confusing error.

BuildFileDialog creates a plain QFileDialog with the request's filter followed by otherFilters as name filters, and sets accept mode from the request kind. In Qt's own widget-based dialog, accept() takes the text of the name box as the chosen file no matter what it holds, wildcards included. The desktop dialogs this one replaces read such a name as a filter. I could try to catch this after exec() returns, but by then the dialog is closed and reopening it would lose the user's place. So the cleanest hook is to subclass QFileDialog and override accept(). I find the line edit by Qt's internal object name "fileNameEdit" and check the trimmed text for '*' or '?'. If there is a pattern, I move it to the front of the name filters, dropping any duplicate so that repeats don't pile up, select it, clear the box, and leave the dialog open. Any other text falls through to the base accept(). If the edit is missing, as with a native dialog, the text is empty and the normal path runs, so the null pointer is never used.

I'll make IsNamePattern a free function so tests can reach it directly. BuildFileDialog still returns unique_ptr<QFileDialog>, so callers don't change. Tests should check that IsNamePattern accepts names with '*' or '?' and rejects plain names. They should also check that accepting with "*.wav" typed leaves the dialog open with that filter selected and first in the list.